Several test files don't match the project's automatic formatter. Some statements are wrapped too early and some aligned initializer lists are padded inconsistently. Bring the test sources in line with the configured style so formatting checks pass. The change must be whitespace-only, with no change in test behaviour.

This is a pure formatting pass. In this file the `cases` array in `LongitudeGap.ComparesAcrossTheZeroBoundary` has entries whose column alignment doesn't match the formatter's output. The `shown |= ...` line in `AntiTailSearch.OneDayCrossingRefinedOntoTheDayBefore` runs past the column limit and needs breaking after the operator. The other test files have the reverse problem: calls and initializers are wrapped earlier than the current limit requires. That suggests the column limit was widened and these files were never reformatted. Running the formatter over all of them, rather than hand-tweaking a few spots, keeps everything consistent.

Nothing semantic may change. The values in the case tables, the expressions and the assertions must stay exactly as they are, including the `EXPECT_NEAR` tolerance and the literal prefix string being matched. A whitespace-ignoring comparison should come out empty. The existing tests, still passing unchanged, are the real check. No new test is needed.